SDO command bytes are passed around as bare hex literals: 0x40 for a read, and 0x2F, 0x2B and 0x23 for 8-, 16- and 32-bit writes. The same applies to related small codes such as monitor classes and connection states. Callers and tests have to remember what each magic number means. Nothing stops a wrong byte from being passed as a command, and "no command for this type" is signalled by 0. I want these codes to be named and type-checked, so that formula evaluation, value writing, import and panel code read clearly and a mixed-up command cannot compile.

Today the formula evaluator tests record outgoing requests as SentRequest values that hold a raw integer command. A reference read is expected as 0x40. SetPending takes the command as a plain number, for example 0x23 for a pending 32-bit write or 0x40 for a pending read. Nothing in the type says which numbers are legal. A typo such as 0x32 instead of 0x23 would be accepted and only caught, if at all, by a drive reply.

The cause is that the command is just an integer everywhere. That includes the link's request record, SetPending, and ValueText::CommandForType, which returns 0 when a data type such as INTEGER24 or VISIBLE STRING has no write command. I'm replacing the integer with a scoped enumeration, SdoCommand, with Read, Write8, Write16 and Write32. A scoped enum stops implicit conversion, so every call site has to say what it means. It also lets the compiler reject stray numbers. Named constexpr integers would read better but would still let any integer through, so they don't solve the real problem. For CommandForType, the "no command" case becomes std::nullopt rather than a sentinel 0. That way callers can't mistake it for a command.

The underlying byte values probably still need to reach the wire unchanged. The enum should keep 0x40, 0x2F, 0x2B and 0x23 as its values, and it should convert to a byte only at the point where the frame is built. I still need to check that spot. I'll do the same for the neighbouring codes at the same time. Monitor classes 1 and 2 become MonitorClass::ReadOnly and Writable. Connection state 2 becomes ConnectionState::Closed.

Other code has to follow. SentRequest and the fake link's request and monitor records need their field types updated so that brace-initialised expectations compile. The import test's serving loop compares r.command against SdoCommand::Read. The ValueText, import and parameter panel tests all build expectations with the named values. Anything that printed or hashed the command as an integer probably needs a look too.

In this test file the behaviour under test doesn't change, only how it is spelled. An unknown reference is still read once from mainFrame. A pending Write32 still goes out once for its own panel, carrying 2500 after [20000520] resolves to 1000. A pending Read still waits for both referenced values before it is sent. The tests should keep pinning down that exact order and the owning window, now with the typed command, so that any mapping slip between the enum and the old bytes shows up as a failure.